Loading a calibration from the database misbehaves on real backends. With psqlODBC or MariaDB, the lookup holds every SAC and FAP text of the channel's whole history in memory just to pick one row. Long texts read through the SQLite driver take time that grows badly with their length. A query can hang with no limit, and running out of memory can throw instead of failing the load. PostgreSQL's 'infinity' end date is not taken as open-ended, and impossible stored dates end up in file names and headers. Loading should be bounded, fast, and fail with plain reasons.

Today load_first_match runs one select for the channel, ordered by STARTDATE, that lists the six deciding columns and also SAC, FAP and LDDATE. It binds the deciding columns, fetches rows until accept() takes one, and then reads the two texts with SQLGetData in 64 KiB pieces appended to a string. That looks cheap because only the chosen row's texts are fetched. But psqlODBC and the MariaDB driver materialise the whole result on execute, so every text of the channel's history is in client memory before the first fetch. The piecewise read has a second cost: the SQLite driver walks the rest of the text on each call, so small pieces make the read quadratic in the length.

I will split the work into two statements. The first selects only the deciding columns plus STARTDATE a second time, bound as SQL_C_CHAR. I want the key written by the database itself so that it compares equal when sent back on every backend, rather than reformatting a timestamp struct myself. After the choice I close the cursor and unbind. The second statement then selects the full columns where STARTDATE equals that key, or uses "is null" when the start was NULL, in the same direction. It takes the first row whose deciding values equal the chosen ones. Rows earlier in the first ordering had other dates or the filter would have taken them, so this finds the same row, unless two rows differ only in their texts, and then database order decides as it always did. If nothing matches, the row changed between the two statements, and I fail with that reason. A key that overflows the 128-byte buffer cannot be a date, so it fails the load too. To keep the two binds identical, the deciding values go into a RowValues struct with clear() and same_as(), which compares NULL indicators first and only then the values. Both statements bind it through the same helper.

The text reader changes shape. It reads a first piece of 64 KiB straight into the string. Once the indicator gives the total, it resizes to exactly what remains plus a NUL and reads the rest in one call, doubling when the driver reports SQL_NO_TOTAL. bad_alloc and length_error are caught and turned into kLoad failures that name the column. A real ODBC error now returns check_odbc's diagnostics instead of a generic SQL_ERROR.

The dates need care. A NULL column's buffer must never be read, because the SQLite driver leaves partial numbers in it for text it cannot convert. So start and end come from their indicators. An end of exactly 9999-12-31 23:59:59 is what psqlODBC gives for 'infinity', and it becomes an open end. The accepted row's start when it is not NULL, and its end when the year is 1 or later, must pass is_calendar_time, with timestamp_text naming the bad value in the failure. Both functions go into the timestamp module.

Queries also need a bound. A CancelTimer built from connection_.query_timeout() covers the statement through a WatchedStatement. check_table gets one as well, passed into check_calibration_table as an optional pointer. The connection side, with its login timeout and query_timeout, probably changes alongside this.

Tests should pin down several cases: a channel with many large texts loads the right SAC and FAP in full, including texts well beyond 64 KiB and texts with an embedded NUL; a NULL STARTDATE row is found again; an infinity end is open; an invalid date fails with its text; a deleted chosen row gives the "changed while it was read" failure; and a slow query is cancelled after the timeout.